The PC phonebook has a stated ceiling of 200,000 entries, but importing a large text file pays no attention to it. The importer keeps appending past the limit, and then the saved data file cannot be read back, because a file that declares more entries than the limit counts as damaged. What we want is for an import into a full phonebook to skip the extra lines and report that the phonebook is full. A full phonebook must still save and reload cleanly. The per-line report should also stay bounded when hundreds of thousands of lines are skipped.

Right now `PhonebookImporter::add` skips a contact in three cases: it has no name, it has no number, or its name is already taken. There is no check against `core::kMaxPcEntries`, so a long file grows `store.pcPhonebook` past the cap. Because of that, `encodeDataFile` writes a count that `decodeDataFile` refuses. I'm adding a fourth reason to the same chain of skip conditions, "전화번호부가 가득 찼습니다(200,000건)". Using the existing skip path means the line is counted in `skipped` and gets a note with its line number, the same as every other refusal. I considered stopping the import outright once the phonebook is full, but that would lose the per-line accounting that the other cases already give.

A file with many rejected lines would produce as many notes, which is unbounded memory and an unbounded report. So `note` stops recording once it reaches `kMaxImportNotes` and counts the overflow in `unlistedNotes` instead. The command-line report then emits that count as "unlisted". The same reasoning applies per contact, through `addNote` and `kMaxContactNotes`. Names and reasons get their invalid UTF-8 escaped so the JSON dump cannot fail. The editor and the merge path also need to respect the limit; they are covered by their own tests.

The test should fill the phonebook to the limit plus 1005 lines. It should check that `added` equals the limit and `skipped` equals 1005. It should check that exactly `kMaxImportNotes` notes are listed and the rest are counted in `unlistedNotes`. The first note should be on line limit+1 and carry the full-phonebook text. The store must then encode and decode back to exactly the limit. Finally, I'll bump the count field and append one more record, and expect `ReadError`, which proves the decoder's bound matches the importer's. I'm also adding a small test for CP949 names whose bytes happen to be valid UTF-8.